The install engine's extraction code still pulls in the compiler's 64-bit division helper when it computes the progress percentage. It also builds the destination path from the UTF-16 file name with a character-by-character copy of its own. We want the binary to stay free of those helpers without changing what progress is reported. Path building should go through the shared string conversion.

In extractentry, progress is reported as 90 * (reader.position() - archiveoffset) / size, which is integer arithmetic on 64-bit values. On a 32-bit target that division makes the compiler emit a call to its runtime helper, and the same cleanup elsewhere is probably aimed at removing exactly those calls. I want to compute the same figure in double and truncate it to int32. The result matches the integer version as long as size stays below 2^45, because a non-whole quotient then can't come close enough to the next integer to round up to it. Installer archives are nowhere near that size. I'll put this argument in a comment. The size > 0 guard stays, so there is still no division by zero.

Separately, the path comes from arraytext(e.filename) into a u16string and is then copied through iterators into a wstring. The strings header probably already offers arraywide for this, so I'll include it and use that. A test should check that progress still climbs monotonically to at most 90 and that extracted file names match.